When the server sends a burst faster than the main loop reads frames, the receive ring fills up and the client ends with "receive ring overflow" after restoring the lobby. Instead, the extra data should wait in the socket, with TCP slowing the sender, and be read in order as frames are consumed.

Right now QtSocket::GetData calls readAll, so the socket interface can only mean "take every waiting byte." Session::StoreReceived grows the ring up to kRecvRingLimit. If the write index then meets the read index, it restores the lobby and ends the session. Qt also buffers without bound by default, so nothing ever pushes back on the sender. The fix is to let the caller take at most a given number of bytes and to ask how many are waiting. I also give QTcpSocket a bounded read buffer, which I plan to set at 64 KiB, so that once the client stops taking data Qt stops reading and TCP flow control applies. Catching overflow after the fact can't work, because the bytes are already consumed. The session needs to take no more than the free room in the ring, and then pull in the held bytes as frames are read.

The fake socket in the tests has to honour maxBytes. GetData with zero or a negative value returns nothing. A QtSocket test should send about 2 MiB, take nothing, and check that only a small fraction is buffered. It should then take the data in pieces and confirm every byte arrives in order.